The sequencer's playback state (transport clock, step timing, main volume, voices) sits directly on the machine, next to the song, banks and editor state. Timing and mixing code therefore has to take the whole machine even though it only needs playback. Playback should become its own part of the machine, and tempo setting and mixing should work on that part alone. The song tests must follow: they should reach the clock through the playback part and retime through it, while every expected value, such as step lengths and pattern positions after a new song, stays exactly the same.

Right now the song tests read and write the transport clock straight off the machine. They set and check PlayPattern, NextPattern, StepCounter and StepLength on m->clock. The twelve-step test retimes by calling SetTempo with the whole machine. Once the clock and voices move under a player member and SetTempo, MixFrame, MixBlock and NextRenderMeasure take the player, those calls no longer match. So this file needs the same mechanical update as the timing, panel and render tests.

I reach the clock as m->player.clock. For retiming I pass PlayerOf(*m) instead of the machine, because that is the form the other tests use. PlayerOf probably does more than return the member, for example linking the player to the machine's current song. That matters in SongRecord. The test changes stepsPerMeasure to 12 and then back to 16 between SetTempo calls, so the player must see the live song value each time and not a stale copy. I still need to check how PlayerOf gets at the song before I rely on that. Code that takes the whole machine, such as InitSong, SongChanged and the test helpers, keeps its signature here.

The expected values stay as they are. After a new song, PlayPattern and NextPattern are 1, StepCounter is 0 and StepLength[1] is 4562. The slot-14 velocity of 90 survives the switch to twelve steps and back. These tests should pin down that the move changes only where the state lives, not how InitSong resets it or how retiming treats slots beyond the measure. If any number shifts, it means the player is reading from a different song or clock than the machine's.